When an overdue reminder is snoozed from the keyboard (focus its Snooze button, open the menu with Space, choose an option with Return), the reminder leaves the overdue list and reappears among upcoming reminders. The keyboard should follow it: focus should land directly on that reminder's Snooze control in its new place, with no other control focused in between. Otherwise screen reader users hear stray announcements or lose their place. The keyboard-reach tests should cover this, alongside the other actions that rebuild rows.

The test RebuildingActionsTakeTheKeyboardStraightToWhereItEnds walks through actions that rebuild rows or swap the editor in or out. For each it checks that focus goes straight to the one control where it should end. Every reminder it creates today is in the future, so no case ever moves a row between the overdue and upcoming lists. Snoozing an overdue reminder is exactly that kind of move. The reminder probably leaves the overdue list a moment before it joins the upcoming one, so anything that restores focus by finding the row right after the first rebuild will miss it. Focus then falls back to some neighbour, or to nothing, before it reaches the right place.

I add an overdue reminder, "late", due 600 seconds ago, and a case that focuses that row's Snooze button. It opens the menu with Space, and inMenu(Qt::Key_Return) picks the first option. The case expects focus to end on "Snooze late", the same control on the moved row. The setup returns nullptr, as the existing due-date menu case does, because the menu is opened inside setup rather than by the action. Whatever handles the snooze probably needs to carry focus across both list updates, not only the first. That code still needs a look, and it may need a fix so this case passes.

"late" now sorts first in reminderRows(), so the later cases that index rows have to shift. "deleting a row" and "opening the editor" move from index 1 to index 2, so they still act on "call the bank" and still expect "Mark pay rent as done" and "Title". The Cancel case still edits index 0, which is now "late", so its expected name becomes "Mark late as done". I assume "late" stays first after being snoozed, because a short snooze still puts it ahead of "stretch" at 1800 seconds. That is worth confirming when the tests run.